Solving models with several bodies hung in series on stiff cables is too slow. This is worst when the bodies start twisted and out of place, so that cables go slack and taut along the way. The work done per Newton iteration for rotational degrees of freedom should be cut without changing any results. Such a model should still solve to equilibrium, and its world points should carry the full weight.

Right now `System::evaluate` builds the direction for each rotational slot (slots 3 to 5) of a frame as `c.R_parent[f] * left_jacobian(s.rotation[f] * kDeg)`. It takes one column and throws the rest away. So the same 3×3 left Jacobian is rebuilt once for every free rotation slot, on every evaluation. Yet it depends only on the state, which `kinematics` has already walked through. My plan is to add a per-frame `J` to `Config`, sized alongside `R_parent`. `kinematics` fills it once, as `Rp * left_jacobian(...)`, and evaluate then reads `c.J[f].col(d.slot - 3)`. I only compute it when one of `fr.fixed[3..5]` is false. A fully fixed frame never reaches that branch, so an uninitialised entry there does no harm. I want to confirm that `kinematics` always runs on the same `Config` before `evaluate` reads `J`. The centre stays `c.o_pre[f]`.

This matches the wider push in the newton code. There the escalating `mu` loop becomes a bisection on the power of 4, and `kDirectIterations` drops to 15. A test with two bodies in series, each hung on two stiff cables (EA 1e8), started rotated, should solve. The test should check that the two world points' z forces sum to −4·kG within 1e-5, and that the model is in equilibrium.